When the library saves an image to a file, it writes a temporary file beside the target and renames it over the target only on success. That protects an existing file from a failed save, but the result differs from what users expect. Saving to a symbolic link replaces the link itself instead of the file it names, and a replaced file loses its permissions and owner. The GIF rewrite and the command-line tool each handle replacement their own way. Library saves should behave the same as those: write through links, keep permissions and owner where allowed, and leave the original untouched on failure.

Today `SafeOutputFile` builds its own scratch name from the target, the process id and part of its own address. It opens a `TIEFileStream` on that name, and if the open throws it turns the error into an `IEError` saying "Cannot create file". Its destructor removes the scratch file when `Commit` never ran. `Commit` flushes, closes and then calls `std::filesystem::rename` over the target. If the rename fails it removes the scratch and throws "Cannot write file". A rename onto a symlink swaps out the link itself, and the new file gets whatever mode the umask leaves, so a save can quietly change what a user's path points to and who can read it.

The GIF rewrite and the command-line `PendingOutput` are moving to a shared `TIESafeReplace` that writes through links and keeps permissions and owner where allowed. I'll make `SafeOutputFile` a thin stream wrapper over it rather than adding link-following and chmod here a third time. The class keeps its shape: it opens the stream on `ScratchPath()`, and `Commit` flushes, drops the stream, then calls the replacement's `Commit`. With the name building, cleanup and rename gone, the `unistd.h` and `<filesystem>` includes go too. Errors now come from the shared type and the stream rather than my own wrappers. The command line's `SystemReason` expects texts like 'Cannot write file "x": reason', which the shared type probably produces, but that still needs a look.

Member order matters. `replace_` must be declared before `stream_` so it is built first and destroyed last. That way the scratch file is closed before the replacement removes it on an uncommitted exit. The move-only behaviour needs no checking: copies stay forbidden whether or not `TIESafeReplace` is non-copyable, because the `std::unique_ptr` member already cannot be copied. Tests should cover four cases. A save through a symlink must keep the link and update the file it names. A replaced file must keep its mode. A writer that throws must leave the existing file byte-identical with no scratch file behind. A target in a folder that cannot be written must fail cleanly.